The test server's grant reply is built twice: once by the control route that hands out a fresh bearer pair, and once by the access exchange. The two copies of the same seven fields can drift apart. There should be one definition of how a grant is answered, so both routes always agree.

The /__control/grant route in install_control_routes calls call.server.grant_for with the nsid query parameter. It then writes out a Json of token, token_secret, user_nsid, username, fullname, access_token and refresh_token by hand. Server::handle_auth_access builds the very same object inline. The control route exists to stand in for a session left over from an earlier launch, so its reply has to match the exchange field for field. If a field is added to Grant and only one site is updated, tests that seed a session through the control route will quietly see a different shape than a real sign-in.

I'll add a free function, grant_json(const Grant&), declared next to Grant in the header, and have both sites return Reply::json of it. A free function rather than a Server member fits here, because it needs nothing but the Grant. A test should check that the control route and the access exchange return the same keys for the same member.